The development, document and loader types still go by their old, unclear names, such as CTenkaizu, PMdoc, CModelviewerDoc and CLoaderWorkInfoV2/V3. They should get plain English names across the codebase so readers can follow the code. The test double must keep matching the completion interface so the tests keep building.

This file holds a recording test double for IModelCompletion. Each override pushes the method name onto `calls`, ScaleDevelopment returns 1.0, and ClassifyPartLines calls `onClassify` with the display settings when one is set. The interface now takes `Development&` in place of `CTenkaizu&` for ComputeDevelopmentExtent, ScaleDevelopment and ClassifyPartLines. Because these are marked `override`, the double stops compiling until its parameter types match. So I change only the types and leave the recorded names, the 1.0 return and the classify callback as they are. ComputeDevelopmentExtent becomes long enough that I move it onto multiple lines.

The double should stay a type swap and nothing more, so existing tests that check call order and the classify callback keep their meaning. The engine completion, the forwarding wrapper and the benchmark are renamed in the same way. Any other doubles or callers that still use the old names probably need a look too. The existing test suite compiling and passing unchanged is the check I need here.